Panel and modal drop shadows are slow to draw. The blurred rounded shadow is evaluated over its whole rectangle, even where the opaque card painted on top right after will hide it. Drawing a panel should cost only what is actually visible, without any change in how it looks.

Right now `panel_background::paint` calls `soft_round` on the card shifted down by `shadow_ / 3`. That evaluates the rounded-rect distance function with blur over the whole area, grown by the blur. Then `fill_round` paints the opaque card over most of it, so nearly all of that shadow work is thrown away. The fix is to pass `soft_round` a rectangle it may skip, and have it draw only the four bands around that hole. I'll pass `card_.inset(int32_t(radius_) + 1)`. Pulling in by the corner radius plus one keeps the skipped area inside the card's flat interior, past the rounded corners and the one-pixel edge, so nothing visible changes. The modal layer gets the same treatment.

The edge cases sit in `soft_round`. If the covered rectangle does not meet the grown area, it should fall back to drawing the whole shape, and an empty default has to keep the old behaviour for the other callers. The shadow is offset downward, so the hole must be clipped to the drawn area. A test should check that the panel and modal render pixel for pixel the same as before, including small cards where the inset hole comes out empty.